In the layout test that writes a text dump of each form's controls, the part that prints a control's name and optional index is hard to read. It is packed into a single stream expression with nested conditionals and string concatenation. It should be rewritten plainly, and the text it produces must stay byte-for-byte the same so the expected output still matches.

In the EveryControlWhereItBelongs test, each control's name is streamed together with a conditional expression. When c.index is negative that expression yields an empty string. Otherwise it builds "(" + std::to_string(c.index) + ")" as a temporary. The container part follows in the same statement. Mixing a string literal and a std::string across the ternary branches makes this fragile, and it does not read like the rest of the stream code. I will split it up: stream c.name, then stream "(", the index and ")" only when c.index >= 0. The second condition is the exact complement of c.index < 0, so an index of zero still gets printed and negatives still print nothing.

Streaming an int directly gives the same decimal text as std::to_string for this type, so the dump should not change. I am leaving the container expression as it is, since it already works and always produces exactly one of its two forms. The test's expected text should not need updating. A run should confirm that controls with an index of 0 and controls without an index both render exactly as before.